The scan command can only read our own printed answer sheets. Many schools already print their own bubble forms and want to scan those instead of switching to ours. I want `veltrane scan` to accept a template file describing such a form with `--template FILE.json`, and to read every scanned page against that template. Some forms have more than one identifier field, so I also want `--id-label NAME` to choose which one counts as the student ID. It only makes sense together with `--template`, so using it alone should be a usage error.

Today `runScan` parses its options and collects the scan paths. It reads any review decisions, then passes every page of every scan through `readScan`. The callback always hands `collector.addPage` the result of `readPage(grey)`, which only understands our own sheet layout. Nothing lets the caller describe a different form. A school's own sheet therefore either fails to read or gets read against the wrong geometry.

My plan is two new options parsed in the same loop as the others. `--template` sets an optional path, and `--id-label` sets a string. If a label is given without a template, I'll return a usage error right after the check for missing scans, since otherwise it would be silently ignored. The template is loaded once, before the collector is built, with `loadTemplate` from the new `template_sheet.h`. I pass it the label so it can pick the ID field. Any notes the loader produces go to stderr with the usual "veltrane: " prefix, the same way collector notes do. Inside the page callback I choose between `readTemplatePage(grey, *form)` and `readPage(grey)`. That keeps `SheetCollector`, the review file and everything after it unchanged, because both readers feed the same `addPage`. Loading inside the callback would work too, but it would parse the file once per page and repeat its notes. The load probably throws on a bad file, and that should end up wherever the surrounding code handles read errors; that is worth checking.

The usage text needs the new options nested under `--template`, plus a sentence explaining what it does. Tests should cover three things: `--id-label` without `--template` exits with status 2; a template scan goes through the template reader; and with no template, our own sheets read exactly as before.